The colour panel dialog paints its preset cells by indexing the preset table directly. The grid's keyboard navigation also updates its own current-cell index and repaints by hand. The cell colour lookup and the current-cell update should each live in one shared place, so painting and navigation stay consistent with the rest of the dialog.

Right now PanelFace fills each cell with FromArgb(0xFF000000 | kPresets[r * kCols + c]), so it computes the preset index and forces the alpha byte itself. That repeats knowledge the dialog ought to own. If the layout or the colour source changes, the painted face could drift from what a click or a key press reports. I'd rather ask CColorPanelDlg::CellColour(r, c) for the colour and convert it with ToQColor. The indexing and opacity then come from a single definition. I still need to check that CellColour returns a fully opaque colour, or the face would change.

In CColorGrid::keyPressEvent, moving to a new cell assigns m_nCur and calls update() inline. Other paths probably set the current cell too, so I'll route this one through SetCurrentCell(next) and let that method own the assignment and the repaint. The early return when next equals m_nCur stays, and NotifyPartFocus still fires afterwards. A test should check that arrow keys move the highlight and repaint. It should also check that each painted cell matches CellColour for every row and column.